Reading and writing bitmap files happens in the GPU layer, through free functions that reach SDL directly and check sizes against the texture limit hard-wired in. Bitmap file input and output should go through the platform instead, so that it can be replaced or scripted like other platform services, with the GPU code still choosing its own size limit.

Today TextureLoader::load calls gpu's loadBmp(path). That function checks the header against kMaxTextureSize before SDL allocates anything, then decodes the file to ARGB. D3DX::SaveSurfaceToFile and the benchmark's save option call gpu's saveBmp in the same way. Because of this the GPU layer owns file I/O and an SDL dependency, and a test cannot substitute the platform's behaviour. I plan to put an ImageFiles interface next to platform::Image, move the SDL code into platform::bmp::BmpFiles, and pass the limit in as maxSide. I prefer that to having the platform include gpu's limits header, which would make the dependency run the wrong way.

The loader will then call platform::current().images().loadBmp(path, kMaxTextureSize) and include the limits header itself. Every caller now needs a platform installed, so the D3DX tests have to install one. The oversized-claim test constructs BmpFiles directly and passes kMaxTextureSize. The tests should still confirm that a side over the limit is refused before decoding, and that the error message names the path and the limit.